Exporting a whole list to CSV is slow and memory-hungry on very large lists. Every group's chromatograms are first copied into records, then the table is built, then the whole text is converted to UTF-8. The output bytes must stay the same.

Today OnFileExport builds a vector of SGroupRecords, copying each group's name, comment, range and every chromatogram through GroupChromatograms. It then hands that vector to CChroTableWriter::Csv, which returns a string, and passes the string to code_page::ToUtf8 in one piece. For a huge list that means one full copy of the data and at least two full texts in memory. AppendChro also builds a temporary std::string for every field of every line. AppendGroup rebuilds the group's columns on each line with to_string concatenations.

I'll have the writer expose pieces in its header: appending the header, building a group's columns once per group as a reusable string, appending the line that keeps an empty group, and appending one chromatogram line. The command then reads each record into reused objects and appends straight into one text. It skips the UTF-8 conversion when the text is ASCII, which means code_page::IsAscii has to become public. Csv itself should be rebuilt on the same pieces, so both paths give identical output. The edge cases are an empty group in a whole-list export (its column-only line must remain), single-group exports with empty group columns, and type codes with no name, which are written as numbers. A test should compare the streamed text with Csv over the same groups, including quoted fields and non-ASCII names.